A GIF frame cannot take its content from anything else. It cannot be copied from another frame, and it cannot be filled from a picture holder or an arbitrary graphic such as a bitmap. That blocks copying whole documents frame by frame and importing a bitmap into a document as a new frame. There is also no way to trim a frame down to a sub-rectangle of its pixels and keep its on-screen position consistent.

Frames should accept assignment from another frame (a full independent copy, extensions included), from a picture holder, and from any graphic through the installed importer. Frames should also be croppable.

Today a TGIFSubImage only knows how to load itself from a stream and write itself back. Assigning anything to it falls through to the base TGIFItem::Assign. The document-level work I am doing next depends on this. TGIFImage::Assign copies a document by creating new frames and assigning each source frame into them. TGIFImage::Add(const TPersistent&) turns any graphic into a frame the same way. So the frame's Assign has to do the real work.

I will override Assign on the frame and dispatch on the dynamic type of the source. A self-assignment returns early. Another TGIFSubImage goes to a private CopyFrame. A TPicture unwraps its graphic and recurses, or resets the frame when the picture holds no graphic. Any other TGraphic goes to RequireGIFImporter().Import. Anything else still falls back to TGIFItem::Assign, so unsupported sources keep failing the way they do now. The order matters because a frame is probably itself some kind of graphic. The frame check has to come first, or a frame would be sent through the importer instead of copied.

CopyFrame resets first and returns straight away for an empty source. Otherwise it allocates pixels at the source's frame size and copies the bytes. It then takes over the descriptor, the transparency flag and the local colour table, and clones the rendered bitmap if the source has one. I allocate through AllocatePixels rather than assigning the vector directly. That way the owner's memory accounting sees the allocation, assuming AllocatePixels reports it the way CropFrame's explicit ClaimPixelMemory call suggests.

Extensions are the awkward part. Each kind has its own fields, and I do not want a per-type clone routine that has to track every extension class, the graphic control extension included. The extension list already serializes and parses every kind it knows. So CopyExtensions writes the source list into a TMemoryStream, rewinds it, and loads it into this frame with this frame as the parent. SaveToStream is non-const, so I need a const_cast on the source list. Writing does not mutate an extension, so the cast only strips the qualifier. The round trip also leaves each extension owned by the new frame and never shared with the source.

CropFrame keeps the pixels of a rectangle given in frame coordinates. It copies each row from RowAt(rect.Top + row) + rect.Left into a new buffer of width × height bytes. It then releases the rendered bitmap and the old data, claims the new size from the owner document, and moves the buffer in. The descriptor's Left and Top shift by the rectangle's corner, and Width and Height become the rectangle's size, so the visible pixels stay where they were on the logical screen. The caller must pass a rectangle inside the frame, because nothing is clamped. I leave the logical screen alone, since a smaller frame still fits.

Tests should show that a copied frame has equal pixels, descriptor, transparency and palette. Its extensions should be distinct objects with the same content; in particular a graphic control extension's delay and transparent index should survive the copy. A picture with no graphic should leave the frame empty. Cropping should give the expected pixel block and offsets. At document level, assigning one document to another should reproduce all of its frames.